The offline handling of `status --watch` lives entirely inside the command-line tool. That covers noticing that an amplifier went away, remembering since when, trying again after a wait, and announcing that it is back. The same is true of the grouping of stored programs that did not arrive into ranges like "12-20". The venue side of the project needs the same behaviour, and it should not drift from the tool's copy. I want this logic available to both, with the tool's output and timing unchanged. The watch should also receive each status reply's levels and temperatures as they arrive.

Today AmpRun keeps the watch state itself. `m_offlineSince` is an empty string while the amplifier is reachable and a timestamp once it went away. `m_retry` holds the pending `After` on the run's clock. A local `kWatchRetryMs` of 30 seconds and a local `Timestamp()` complete it. When the link is lost, the first loss sets the timestamp and bumps `m_statusCount` so the display redraws. Then it closes the controller and schedules `Open()` after 0 ms if the link had been up, or after the retry wait if not. `Finish` cancels the pending try, and the up-link handler clears the timestamp and prints the back-online note. `MissingPrograms` walks programs 1..`kStoredPrograms` against `m_programsBefore` and the session's `programData` counts, merging runs of misses into spans.

None of this depends on the CLI. It is state plus a clock, so it belongs in the venue layer as a watch object and a program-span helper, and the tool becomes a client. I could have kept the CLI's shape and just moved the free functions. But the offline flag, the timestamp, the retry timer and its cancellation belong together, so one object owning them is simpler. AmpRun asks it whether the amplifier came back or went away and tells it to stop. The retry callback stays in AmpRun, because only AmpRun knows how to `Open()` and whether it has finished. It keeps the `m_finished` guard.

The ordering in the loss path needs care. The note must show the original offline time on repeated failures and a fresh timestamp on the first. So I compute `since` from the current state before telling the watch the amplifier went away. The watch's answer says whether this was the transition, and only then does `m_statusCount` go up, as before. The 0-versus-30-second choice on `wasUp` has to move into the watch unchanged. `Offline()` and `OfflineSince()` become views of the watch's state, so the status printers keep working. Their timestamps come from the shared helper as well.

On the status path, the non-watch case finishes and now has to return explicitly, so a finished run does not feed the watch. In watch mode each reply passes both channels' levels and temperatures with the current epoch milliseconds. That is probably so the venue side can track readings over time. I only pass data here and do not act on it in the CLI.

The edge cases are in construction and teardown. The watch is built in AmpRun's constructor from `*ctx.clock`, which defaults to nullptr in RunContext. I need to confirm every caller sets it, including runs that never watch. The callback captures `this`. `Finish` stops the watch, but I should check that the watch's destructor also cancels any pending try, in case a run is destroyed without finishing. `m_programsBefore` changes to the venue's arrivals type, so wherever it is filled from the counts must still match that type and indexing.

Tests should pin down the span grouping: all received gives an empty list, a single missing program gives a single number, and adjacent misses merge. The ends of the range matter most, program 1 and `kStoredPrograms`. For the watch, a first loss after a live link retries immediately, and a loss without one waits the full retry time. Repeated failures keep the first offline time and report the transition only once. Coming back reports once and clears the state, and stopping cancels a pending retry so `Open()` never fires afterwards.